The main window is built from several panels: the result, the glance, the manual entry, the option switches, the port's row and the scan indicators. Their class names do not follow one pattern. ResultPanel and GlancePanel say what they are, but ManualEntry, OptionSwitches, PortRow and ScanIndicators do not. This makes the code harder to read and search. I want every panel class to carry a consistent "Panel" name, with its header and source named to match, so the window's makeup is obvious at a glance. Nothing should change in behaviour or layout.

The main window's constructor builds the result and glance panels. It then creates ManualEntry and OptionSwitches under the glance and hands them to GlancePanel::setBeneath. It adds a ScanIndicators under glanceContents and inserts a PortRow just above picStatusBar. It also wires the signals: statusTold and labelTyped from ManualEntry, and lostEntriesSeen from PortRow. ResultPanel and GlancePanel already carry the suffix. The other four are the odd ones out, so a reader cannot tell from a name alone that these are panels of their own, even though the header comment calls them that.

I'll rename ManualEntry to ManualEntryPanel, OptionSwitches to OptionsPanel, ScanIndicators to ScanPanel and PortRow to PortPanel. Each header and source moves to the matching file name. I'm choosing the type names only and leaving the members m_manualEntry, m_optionSwitches, m_portRow and m_indicators as they are. Renaming those would spread the change through every use in MainWindow without helping anyone, and they still describe what they hold. Inside PortPanel, the member m_portRow is a different thing (a row inside the panel) and stays too. Object names such as cmdJournalLostOk are left alone, since something may probably look widgets up by them.

Beyond this file, the main window's header needs its include switched to PortPanel.h, its forward declarations updated and its member types changed. The moved sources need their own includes updated, and so do every qualified member definition and every &Class::slot in a connect. ManualEntryPanel's isSignalConnected check on labelTyped must name the new class too, or it stops compiling. I still need to check the build files, since the source lists must name the new files. I also need to check any tests or other code that include the old headers or name the old classes, and any translation contexts. tr() strings are keyed by class name, so existing translations for "Manual entry", "Edit", "OK" and the rest would probably need their context renamed or they go unmatched.

Since this is a pure rename, the tests to pin it down are the existing ones for these panels. They should build against the new names and pass unchanged. In particular, a typed label with no listener on MainWindow::labelTyped should still end in typedLabelDone(false), and the lost-entries OK button should still reach MainWindow::lostEntriesSeen.